When the settings file beside the program is read-only, or sits in a folder the user cannot write to, the save now lands in the user's own settings file without a word. The user then has no idea their choices went somewhere else. The dialog should tell them, in a message over it, where the settings were saved and why. This message must be separate from the existing "not saved" failure message.

The save now goes to the user's own file (UserSettingsFileFor) when the file beside the program is read-only or in an unwritable folder. Today the presenter's save callback only returns a failure string, and an empty string means success. There is no way to pass back "saved, but elsewhere". I am widening the callback to return a SaveOutcome that carries both Failure and SavedElsewhere. I prefer that to overloading the single string, because a save that succeeded elsewhere must not be treated as a failure: the dialog should still close. The view interface needs a new ReportSavedElsewhere next to ReportSaveFailure, and the Win32 and GTK views each show an informational message box.

The fake view in the tests must implement the new override. Like its other reports, it records the text in a savedElsewhere vector and adds a "ReportSavedElsewhere" entry to the log. The fixture can then set a savedElsewhere string in the save lambda and check the result. A test should pin down three things: the text arrives once, ReportSaveFailure is not called, and probably the form still closes. The OkClick logic that acts on the outcome after the failure check still needs a close look.